On the very first start there is no configuration yet, so the VAT rate reads as 1 % instead of Poland's standard 23 %. A first start should set up the configuration the way the installer would: 23 % VAT and a price multiplier of 1, both saved. An existing configuration must be read unchanged.

Today loadRegistryValues reads "Vat" through loadValue and "Multiplier" through platform::readRegistryValue. When the configuration file is missing, the VAT rate comes out as 1, and nothing is written for it. A missing multiplier, by contrast, is stored at once as 1. On a fresh install, prices therefore carry a wrong rate until someone sets one by hand. I want to tell "nothing configured yet" apart from "a configuration without a Vat key". The first is a first start and should be seeded. The second must keep its current behaviour. So I check std::filesystem::exists on platform::registryFile(), using the error_code overload. If the check errors, I treat the file as present rather than risk overwriting a real configuration.

On a first start I write Vat=23 and Multiplier=1 together through writeRegistryValues, set the fields and return. If the write fails, I fall through to the normal load. I won't seed a missing Vat key inside loadValue, because that would change how existing configurations are read. The test has to pin down both cases. A missing file should give 23 and 1 in memory and "23" and "1" stored on disk. A file that exists with only another key should still give 1 for both, store "Multiplier" as "1", and leave "Vat" unwritten. The existing test needs to write that other key, because it currently runs with no file.